The popup footer's "… to open" hint tells the user which key opens the group. When the shortcut is long (every modifier plus a key) and the language is wordy, the hint is cut short with "…", and that usually hides the key itself, which is the only useful part. I want the whole hint shown in both the list and the grid popup, in any language. It may wrap, or the key may take a line of its own, but the key must never be split or cut. The hint must stay inside the footer and never overlap the buttons or key hints beside it.

Today the footer's shortcut label is a `TokenLabel` that gets whatever width is left between the footer's buttons. When the text does not fit, it ends in "…". The existing test pins exactly that. It uses the pt-BR hint for a list popup with key 18 and all four modifiers, asserts the text is wider than the label, that `shownText()` ends in U+2026, that the elided text fits `contentsRect()`, and that the grabbed ink starts inside the box. That behaviour is tidy but it defeats the hint's purpose. With every modifier the key combination is the long part, and it sits at the front of the sentence, so what gets cut is the thing the user came to read.

The fix is to let the hint use more height instead of throwing text away. The label wraps at word boundaries. The key combination is treated as one unbreakable unit, so it either stays on the first line or moves whole onto a line of its own. I am not shrinking the font, because that makes the hint unreadable next to the buttons. I am also not eliding in the middle, because that can still land inside the key. Elision should simply stop being an outcome for this label.

This touches more than the test. `TokenLabel` probably needs to report the lines it actually lays out, say a `shownLines()`. Then a test can check each line against the box rather than a single elided string. The footer's layout has to give the label the height of all its lines. It also has to keep the label's geometry clear of `launchAllButton()` and of the key hints at the end. The hint's raw `text()` may carry break markers, so I will compare against `LineBreaking::visibleText` of it rather than the raw string.

Edge cases worth covering: Spanish is the wordiest language I know gives a long suffix, " para abrir", so I switch from pt-BR to "es". The grid popup's footer may be laid out differently from the list's, so both styles must pass. Wrapping drops spaces at break points, so comparing the joined lines with the whole text must ignore spaces. Widths come from `QFontMetricsF` and can be fractional, so each line is allowed half a pixel over `contentsRect().width()`. The height check allows one pixel under lines times `lineSpacing()` for rounding.

The test, renamed to `footerHintShowsTheWholeKey`, loops over List and Grid. Each time it installs the shortcut source for the shown group and opens it. It asserts the visible text ends in " para abrir", and that the key before it has at least four '+' so every modifier is really there. It then checks that no shown line contains "…" and that the lines, spaces removed, reproduce the whole text. At least one line must contain the complete key. Every line must fit the box, the label must be tall enough for its lines, and the footer rect must contain the label. The label must not intersect the launch-all button.

Finally, every other visible direct child of the footer must sit inside the footer and not overlap the hint, so the key hints at the end stay whole too. The language goes back to "en" afterward, as before.